The INSERT scripts that the unloader writes can be invalid SQL. In the MySQL form, a column or table name that contains a backquote, or a schema-qualified table, is not quoted part by part. In the Oracle form, mixed-case names and names with spaces or embedded double quotes lose their meaning. When every column is a key, the upsert form ends with an empty "ON DUPLICATE KEY UPDATE". Generated scripts should load back as written, so names need proper quoting and an all-key table needs a valid statement.

The head builder takes the column names, with a leading '*' marking key columns, a table name, a format and a hint. Format 1 wraps names in backquotes, format 2 is the Oracle form, and format 0 leaves names bare. Today the Oracle form writes `Mixed` unquoted, so Oracle folds it to MIXED. The MySQL form wraps whole strings without escaping, so a name like a`b breaks the statement. The duplicate-key clause is built from the non-key columns. When there are none it still emits the keyword with nothing after it, which MySQL rejects.

The fix is to quote each part of a dotted table name separately, as with `scott`.`dept`. Inside a name, the quote character is doubled: a`b becomes `a``b`, and a"b becomes "a""b". In the Oracle form I want to quote only what needs it. DATE_1 stays bare, while "X Y" and "Mixed" are quoted, because a bare mixed-case name would change meaning. The existing s.t case keeps its bare table, and I need to check that the table rule agrees with that. For the all-key case, quoting alone does not help. An empty update list is better expressed as INSERT IGNORE, so the head gains IGNORE and the clause becomes empty. Head and clause have to decide this from the same test, which is that no name lacks the '*'.

The tests should pin down several cases: per-part quoting of a qualified table, doubling of backquotes and of double quotes, selective quoting in the Oracle form, and the '*' being stripped from key names in the head. They should also cover the all-key case turning into IGNORE with an empty clause, and escaping in the VALUES() references of the duplicate clause. Format 0 should stay unquoted.